Reading rows cell by cell is slower than it should be on long lists. Every Text or Utf8 call on a field has to look up the shaper's record of that column, possibly twice, once for a text conversion and once for an as-is one, and this happens for every cell of every row. Asking a field for its source should cost close to nothing, because it is on the hottest path of list reading.

Right now ShapedRow::sourceOf reaches into shaper_.made_ for the field each time it is called. It checks m.sourced, compares the conversion and tests m.at->missing_, then returns m.at->index_. Text and Utf8 call it with Conversion::Text, and if that gives nothing, call it again with Conversion::AsIs. None of this depends on the row. So I plan to have the Shaper work out, once, a per-field FieldSource holding the source index, the conversion, and a separate textSource that is set only for Text or AsIs columns. The row keeps a raw pointer into that table. sourceOf and Utf8 then become inline lookups, and Text reads textSource directly. I keep the table in a QVarLengthArray with 16 inline slots because a shaper built at a first call pays for each allocation it makes.

Since rows hold a pointer into the shaper's table, the Shaper must never be copied or moved. I delete its copy constructor and copy assignment, and Shaper has to become a friend of ShapedRow so it can name FieldSource. Missing sources, and fields that have a function of their own, must still give -1 everywhere. A test should confirm that text, utf8 and typed reads still agree with the recordset's values for every kind of column, including AsIs columns and missing ones.